The pseudo-terminal test for the installer's status line is harder to read and extend than it should be. Each case's terminal settings are passed to a separate free-standing runner. That runner takes the home directory and works out the working directory from it. Failure traces repeat every field of the case. The comment on the longest-line helper mentions a parameter it does not have. I want each row to run straight from its own terminal settings, given the work directory, with home placed inside it. Traces should name the row, and comments should match the code. What the test checks must not change.

Today `runInTerminal` is a free function that takes a home path, the agent URL, the installer and a `TerminalRun`. It sets `-C` to `fs::path(home).parent_path()`, so the caller passes `work.file("home")` and the function walks back up to the work directory. It builds a vector of strings, inserts `TERM=` at position 4 only when a term is set, turns the vector into a `char*` array, forks a pty and runs `execv`. The settings live in `TerminalRun`, but the behaviour sits elsewhere and reads them through `how.`. Making the runner a const member `run` of `TerminalRun` lets every row call `c.how.run(work.path(), url, installer)`. It also turns the home-from-parent step into the plainer "work is the directory, home is work + /home".

The child must not allocate after `forkpty`, because the test server's threads may hold the allocator lock. The current code already respects that: the vector is built before the fork, and the child only calls `open`, `dup2`, `execv` and `_exit`. I keep that property but drop the vector. I build the three variable strings (HOME, the agent URL, and TERM) as const strings before the fork, then pass fixed arguments to `execl`. That is shorter and leaves no index arithmetic for the optional TERM.

A fixed argument list needs a value in the TERM slot even when no term is wanted. With `env -i` nothing is inherited anyway, so an unset TERM just has to avoid adding one. `-uTERM` is a valid option there. It is an option, though, so it only works before the first NAME=VALUE. I put it right after `-C work` and ahead of `PATH=`, and I note that in a comment so nobody reorders it.

The rest is tidying with no change in meaning. In `screen`, the branch that either overwrites at `column` or appends becomes one `line.replace(column++, 1, 1, ch)`. When column equals the line's size, that replaces zero characters and appends, which is the same result. The comment on `longestLine` mentions `columns`, which the function does not take, so I reword it to say what it returns. I also drop the needless braces around its loop. In the test, `unverified`, `unreachable` and `half` go into one declaration ahead of the `Case` struct. I add a line saying what `screen`, `escapes` and `downloads` mean. The trace becomes "row N" from `&c - cases`, which stays short and still points at the failing entry.

The two escape expectations merge into one `AllOf`. The error-file check loses its empty-path guard and becomes `readFile(c.how.errorFile)` compared to "". That only holds if `readFile` of an empty path returns an empty string rather than throwing or failing an assertion. I still need to look at `readFile` before relying on it. If it does not behave that way, the guard stays.

The test itself is the thing to keep honest. Every row must produce the same screens, escapes, draw counts and line widths as before. The row with no TERM should still produce no escapes, which confirms `-uTERM` leaves TERM unset. The home directory is removed before each row and must still end up under the work directory, so the installer's files land where the removal expects them.